When a file manager asks for a thumbnail, it usually creates the output file itself, keeps it open, and reads the picture back through that open handle. Today an existing output is replaced by a new file, so the caller still sees its old, empty file. The same replacement breaks a sandbox that binds only that one file, turns a symlink into a plain file, and cannot write to a device or FIFO. Writing a named output should fill the file that is already there, and "-" should mean standard output. Refusing to overwrite, where that applies today, must keep working.

Today writePng checks the pixels and then always goes through a temporary file. It calls mkstemp beside the target, wraps the descriptor with fdopen, and has libpng write into the FILE through png_init_io. It then flushes, fsyncs and closes, sets permissions from the umask, and then does one of two things. With replaceExisting it calls rename over the path; without it, it calls link and reports "already exists" on EEXIST. The link route is what the pattern-named and --out-dir outputs need, because a picture is never seen half-written and an existing name is never touched. The rename route is the trouble. It gives the path a new inode, so a reader holding the old descriptor sees nothing. A symlink at the path is replaced rather than followed. A bind-mounted single file cannot be renamed over. A FIFO or device stops being one. Also, "-" is just a file name to it.

I will split the replacing case off into its own mode instead of keeping a bool. The header gets a PngWrite enum with NewFile and InPlace. NewFile keeps the mkstemp-plus-link path, now in a createNew helper that tells "exists" apart from other failures. InPlace means the name the user typed. For "-" it writes to standard output, flushing stdout first so buffered text does not land inside the PNG. Otherwise it stats the path. An existing directory is refused. For anything else that exists, following links, the file is opened O_WRONLY|O_TRUNC and written in place. A missing name is made with createNew. If createNew then finds the name exists, someone made it in the meantime, and I fall through to writing in place. If stat says missing but lstat finds something, it is a dangling link. Creating through it would put the picture somewhere the user never named, so I refuse.

Why not simply open the target and keep streaming libpng into it? Truncation happens at open, and a libpng error longjmps out partway through, which would leave a broken half-picture. So encoding moves first, into memory: encodePng with png_set_write_fn appending to a vector, exported so other code can use it. The path is touched only once a whole picture exists. Writing then goes through a writeAll loop that retries on EINTR and treats a zero-length write as EIO. If writing into a regular file still fails, I ftruncate it to zero, because an empty file reads as "no thumbnail" while a truncated PNG reads as a broken one. Devices and FIFOs are left alone. There is no fsync in place, since that makes little sense for a pipe.

The callers change with this. Thumbnail and render map their replace flag to InPlace or NewFile, and frame sequences always use NewFile. Their folder pre-checks skip "-". render must not print the file name on stdout when the picture itself goes there. Both usage texts describe the overwrite-in-place behaviour and "-".

For edge cases: under NewFile, "-" stays an ordinary file name. The pixel-size check moves into encodePng, so it now runs after the empty-name check. Errors from open on a directory report "is a folder" too, in case the path becomes one between stat and open.

Tests should cover several things. A holder of an open descriptor on an existing output reads the new PNG through it. A symlink at the output is still a link afterwards, and its target holds the picture. A dangling link and a folder are refused. A FIFO receives the bytes. "-" puts exactly the PNG on stdout, with no name line from render. NewFile still refuses an existing file. Writing to /dev/full reports the error.